Within one action, a file that the action grows can't be read past its old end. Any read there is refused, even though writes may already reach the new size. This breaks redoing several steps in one go when a grow is followed by a later step that changes bytes the grow added: that later step has to read bytes that exist only once the action finishes. Inside an action, reads should return what the file will hold, the new bytes included. Bytes not yet written should read as zeros. The file itself should keep its size until the action is done.

Today `ToFile` bounds a read by `size_`, the size the file has on disk, and bounds a write by `newSize_`, the size the action will give it. `Resize` only records the new size, and the file keeps its real size until `Close`. An action that grows the file can therefore write into the new region but cannot read it back. `ReadRecord` then fetches the whole range through `Fetch` from the file and copies it out of the extent's held bytes.

The failure shows up when redoing two steps together. The first step grows the file and writes into the new bytes. The second step edits some of those new bytes. Redoing both in one action means the second step's work reads a range past the old end, and `ToFile` throws. The existing test worked around this by redoing one step at a time, so each redo's `Close` had already grown the file. I want a single redo of two steps to reach the edited bytes, and then a single undo to get back to the grown state.

Growing the file on disk inside `Resize` would be the wrong fix. The action's whole model is that nothing touches the file until `Close`, which checks sizes and can roll back. The tests also insist that `FileSize` stays unchanged during the action. Stretching `Fetch` past the end is no better, since it reads from the file and has nothing to read there. So I split each read in two. The part within `size_` still goes through `Fetch`, and that extent already carries the queued writes. The part past `size_` starts as zeros and is filled from `pending_` for every queued byte whose offset lands in that tail. I get the in-file length by clamping `size_ - at` to between zero and `length`. A read that starts at or past the old end therefore skips `Fetch` entirely. A zero-length read also returns early through the same check.

For the bound itself, a read may now reach `std::max(size_, newSize_)`, while writes stay bounded by `newSize_`. Taking the maximum rather than `newSize_` alone means a shrinking action can still read what the file holds now. Without that, the old bytes past the new end would be refused before `Close`. Two edge cases need care. The scan over `pending_` runs only when the read reaches past the old end, so ordinary reads keep the cost of their length. If the same tail offset was written twice, the result depends on `pending_` holding writes in order so the last one wins. That is probably the case, but I should check how writes are queued. I also want to look at whether a long run of pending writes makes the tail scan noticeably slow.

A few unrelated lines get reflowed: the size error in `Resize`, the computation of `end` in `Close`, and the history-append rollback message. Their behaviour stays the same. In the tests I'm adding `PrintTo` for the resize and fault parameter cases, so failing cases print their names rather than raw bytes.

The tests should pin down three things. First, during a resize action, a `ReadRecord` over the whole expected result returns it exactly. That covers new bytes that were written and new bytes left as zeros, while `FileSize` still reports the old size. Second, after undoing a grow and a later edit in its new bytes, a redo of two steps yields the edited bytes. Third, one undo from there gives back the grown bytes.